Two client test suites each carry their own copy of the code that sets up a game with an update staged the way the download step leaves it. That code covers the installed build, staged.json and the new files in staging. One copy sits in the apply-staged tests and another in the mount/tree-walk tests, and they have already drifted: one handles a fresh install, the other always installs a build first. Consolidate this into the shared client test fixture, so both suites, and future ones, stage updates identically.

Today ApplyStagedTest::stage builds GameDirs for "foo", writes the installed manifest when a previous build is given, runs core::plan_update against the target manifest, copies the planned files into download_dir/staging, records build, chmod and remove lists in a StagedUpdate, and writes it with write_staged. The mount tests' staged_update does the same for "demo", except it always takes a `from` build. Both keep the same logic under different names, and the mount copy cannot express a fresh install.

I'll move the more general form into the fixture header next to install_files and manifest_for. It takes the library root, the slug, an optional pointer to the old files and the new files, and the versions stay "1" and "2" as both copies hard-code them. A pointer rather than an optional vector matches how ApplyStagedTest already passes kV1 or nullptr, so both callers fit with no adapter. With a null `from`, no manifest is written and plan_update sees an empty optional. The header then needs game_dirs.h, state_files.h, core/plan.h and <optional>. The EXPECT_TRUE checks inside still work from a header because gtest is already included there.

ApplyStagedTest::stage becomes a one-line forward, and the mount test calls the shared fixture with &c.from and drops its local helper. Its now-unused includes probably need a look. The existing tests are the check: the apply-staged cases, with and without an installed build, and the mount cases should behave exactly as before. No new assertion is needed, because this is pure consolidation.